Label Printing refuses to print when the set's printer needs a print job. It only shows a message that printing through a print job is not available yet. Users on those setups cannot print markers at all. The dialog should run a real print job on that path, just as it already prints through the printer object.

Right now cmdOk_Click returns early with a message box for PrintPath::PrintJob, and only ever builds a PrintRun98 over printerObject(). I want the PrintJob case to fall through and then choose the run. When printPathFor says PrintJob, it builds a PrintRunNt, which also needs a printing component. Otherwise it builds PrintRun98 as before. Both runs are held through RunOutline, so run() and LabsDrawn still work the same way.

The component should be made lazily and kept for the dialog's life, the same way m_printer is kept. So the header gets a forward declaration of PrintComponent, a printComponent() accessor and a shared_ptr member. The component comes from the state's PrintComponentFor hook when tests set one. Otherwise makePrintComponent(st.AppDir) makes it. The Changefontnt split in printersetnt probably serves the NT run's font changes, but that still needs a look. Tests should pin down three things: PrintJob sets run PrintRunNt with the injected component, the component is made only once, and the other paths still run PrintRun98.